Building reply headers on a connection currently means stitching strings together with `+` and `std::to_string`, as the chunked-reply helper does for its status line. That is noisy and easy to get wrong. Connections should accept a format string plus arguments directly, so status lines and headers read as one template.

Right now `mg_connection` offers `send(const void*, size_t)` and a `send(std::string_view)` overload. Any caller that needs a dynamic value in its output has to build a temporary `std::string` by concatenation first. `replyChunked` is a typical case: it concatenates "HTTP/1.1 ", `std::to_string(status)` and the rest of the header. I want a variadic member template that takes `fmt::format_string<Args...>`, formats with `fmt::format`, and hands the result to the existing `send(std::string_view)`. Because `format_string` is checked at compile time, a mismatch between placeholders and arguments fails to build instead of producing a malformed header.

I'm choosing fmt over a printf-style varargs overload because the latter loses type checking and makes callers pick width specifiers. The header needs `<fmt/format.h>` and, for `std::forward`, `<utility>`. I'll convert `replyChunked` to the new call. A test should check that `replyChunked` still produces exactly "HTTP/1.1 200 X\r\nTransfer-Encoding: chunked\r\n\r\n" followed by the chunks, and that it does the same for a non-default status.